The live web view serves a board page, and the board should also have a hall page reachable in the browser. The web view's tests and their description should cover the hall page alongside the board page, so that what the view serves stays documented and checked.

This test file opens with a comment that lists everything the loopback web view serves: the board's groups and counts, the results it is given, the page, and the event stream. It also lists how the view meets hostile clients and load. Now that the view serves a hall page next to the board page, "the page" is ambiguous. So I reword that part of the list to name both the board page and the hall page. The behaviours after it stay as they are: statuses, the connection cap, the per-address limit, whole requests in time, freed places, pollers keeping their connection, only the view's own names answered, slowed wrong keys, and exact groups. I rewrap the lines so the comment still reads cleanly.

The serving code and the tests for the hall page probably live elsewhere and still need a look. A test should pin down that the hall page is served on its own name, read-only, and under the same keying as the board page. It should also check that unknown names are still refused.